The header for temporary output files exposes too much. It publishes the whole process-wide table class, including its mutex and the members that assume the caller already holds that lock. Any code can therefore touch the records without the lock, or hold it in the wrong places. The header also carries unrelated file-system helpers: path joining, folder name limits, the no-replace move and the name-try limit. I want this interface reduced to the record type and the per-handle operations, plus a way to get a copy of all records. Each operation should still be safe to call from both the user interface thread and the transfer thread.

Today the header declares OutputFileTable with a static Instance(), Records() and Size() that take the lock themselves, and a second set of members: Mutex(), FindLocked, AddLocked, RemoveLocked and RecordsLocked. These are only correct if the caller holds Mutex() for the whole operation. The header comment explains why that matters. Every operation must hold the lock from its first lookup to its last change, file calls included, so that a handle closed by one operation cannot be reused by another's open before its record is gone. That rule can only be enforced inside the implementation file. Publishing the *Locked members invites code that breaks it, and the std::mutex include leaks into everything that includes the header.

My plan is to move the class out of the header entirely. It can live in the implementation as an internal table reached only by the free functions: CompleteOutputFile, DiscardOutputFile, OutputFileSize, StoreResumeValidator, ResumeValidator, FindOutputFile, RegisterOutputFile and UnregisterOutputFile. I also add one free function that returns a copy of every record in table order. I prefer this to keeping the class with private *Locked members and friend declarations, because callers never need the object itself. A function returning a vector copy covers both what Records() and Size() offered. The behaviour I must keep while moving it has four parts. The instance is never destroyed, so a late transfer thread never meets a freed table. Lookups take the first record with an equal handle. Removal keeps the order of the other records. The lock spans the file calls. The header gets a short comment saying the table is process-wide and that each operation is safe from both threads.

JoinOutputPath, FolderNameLimit, NoReplaceMove with MoveFileNoReplace, and MaxOutputNameTries are general file operations, not table operations. They probably belong in a separate file-operations header, which the transfer code and the tests would then include. Their semantics stay as documented. That means exactly one native separator. It also means the no-replace move falls back from renameat2 to link plus unlink, then to an exclusive-create reservation, and returns 0 or an errno, with EEXIST when the name is taken. Any file that used these names through this header now needs the other include. Any file that relied on this header to pull in <mutex> needs its own include, and I still need to check for both.

The tests use OutputFileTable::Instance().Size() in SetUp to assert that no records were left behind, Records() in TearDown to close leftover handles, and Size() in a small helper. All three switch to the new copy function and take its size. TearDown still has to skip records whose handle is NoFileHandle.

The tests should pin down four things. The copy reflects registrations in order. A NoFileHandle record from a failed open is dropped by DiscardOutputFile without touching any file. Removing one record leaves the others in their original order. The table is empty after each test. The existing no-replace move tests should keep passing through the new include, covering each forced fallback method.